The chart model stores schema-enumerated values as free-form strings: marker symbols, layout modes, legend and axis positions, groupings, tick marks, split types, time units and others. The reader keeps any text it finds, and the legacy-chart writer that turns old binary chart records into DrawingML spells every token by hand. A typo or an unknown token passes silently, and comparisons in code and tests are against string literals. The chart model should hold these values as typed enumerations, and the writer should emit exactly the schema's tokens. The behaviour and the XML output should stay as they are.

Right now the writer handles enumerated attributes in three ways. Some are string literals passed straight to `value()`, such as "lineMarker" and "autoZero". Some are tables of `const char*` indexed by a record field, most of them with a fallback string: `kSymbols`, `kTicks`, `kLabels`, `kUnits`, `kSplits` and the legend `kPositions`. Some are `QStringLiteral` ternaries, as for barDir, orientation and crossBetween. `WrittenAxis::position` is a `QString` set to "b", "l", "t" or "r", and `grouping()` returns a `QString`. Nothing checks any of these against the schema, so a misspelt token only shows up when another reader rejects the file.

The model is moving to enum types declared in ChartEnums.h, with `schemaEnum<E>` on the reading side and, presumably, `schemaToken` and a `SchemaEnum<E>::tokens` table on the writing side. My plan for the writer is one extra `value()` overload for enum types. It maps the value to its token with `schemaToken`, and every call site passes an enum instead of a string. I constrain the template with `decltype(chart::SchemaEnum<E>::tokens)` so it only matches enums that have a token table. Without that, it could compete with the existing `int` and `QString` overloads. I could convert with `schemaToken` at each call site instead, but the overload keeps every call site as short as it is today and puts the conversion in one place.

The index tables keep their shape and only change element type, so the record-index mapping stays visible. Some details need care. The marker table keeps `Dash` at both index 6 and index 7, and the out-of-range fallback is still `Square`. Tick marks still fall back to `Out` for major and `None` for minor, tick label position to `NextTo`, and legend position to `Right`. Split type still gives `Auto` when `autoSplit` is set or `split` is out of range.

The layout mode table had "" at index 0. That slot is never written, because both loops skip `modes[i] == 0`. An enum table has no empty value, so I fill slot 0 with `Factor` and add a comment that it is unused. Index 1 is factor and index 2 is edge, as before. The time-unit tables stay indexed by `baseUnit` and the major and minor date units without a bounds check. That is the existing behaviour, and I am not changing it here. `WrittenAxis::position` gets a default of `Bottom` in place of an empty string. Every path I can see sets it explicitly anyway; the series axis sets `Bottom` directly.

The output should match byte for byte, as long as each enumerator's token equals the literal it replaces. That depends on ChartEnums.h mapping `MidCategory` to "midCat", `Column` to "col", `Position` to "pos", `Custom` to "cust", `TopRight` to "tr", `NextTo` to "nextTo", `Factor` to "factor" and `Edge` to "edge". I should confirm those entries rather than assume them. The tests that read the model back are switching to enum comparisons such as `Grouping::Stacked`, `CrossBetween::Between`, `AxisPosition::Bottom` and `BarDirection::Bar`. They also need `using` declarations for the enum types they compare against.

Tests should fix the converted legacy charts' grouping, bar direction, axis positions and crossBetween as enums. They should also cover a marker symbol, manual layout modes and target, ofPie split type and time units where the samples have them. Those checks catch any token that does not round-trip through the writer and then the reader. The reader turns an unknown token into an absent value, so a wrong table entry would show up as a missing field rather than a wrong string.